The Windows main dialog paints only the two colour swatches: each one is filled with its colour and framed in the inverted colour. The chart area stays empty, even though the dialog's state already holds everything the chart needs: the chosen period, the grid setting, the morning and evening toggles and colours, and the rows with their selection. The dialog should draw the chart in its frame, from that state, at whatever DPI the window has. Swatches and chart should look the way the shared chart code describes them, so Windows does not drift from the other platform.

Right now OnPaint walks the morning and evening swatch pairs. For each one it scales the rectangle with Scaled, creates a fill brush and an inverted-colour frame brush, calls FillRect and FrameRect, and then deletes both brushes. Nothing paints the chart. The comment there says the swatches are drawn "as the Linux dialog draws them", which is hand-copied behaviour kept in step by eye. The chart/ code can probably build scenes, through SwatchScene and BuildChartScene, so the cleaner route is to build one Scene holding both swatches and the chart and hand it to a GDI renderer, DrawSceneGdi from win32/SceneGdi.h. That makes the include switch from ChartTypes.h to ChartScene.h.

The scene works in the model's pixels, which are 96-DPI units. I could scale every coordinate by hand as Scaled does now, but then the renderer would have to know the DPI, and pen widths and text would need scaling one by one. A world transform puts all of that in one place. I save the DC, switch to GM_ADVANCED, and set an XFORM with scale dpi/USER_DEFAULT_SCREEN_DPI, but only when the DPI differs from the default. RestoreDC then undoes the graphics mode and the transform before EndPaint. The catch is that ChartFrame() returns a RECT that is already scaled. I turn it back into 96-DPI units with Unscaled before building the PixelRect, so the transform doesn't scale it a second time. Rounding in Unscaled may shift the frame by a pixel at odd DPIs. I need to check that this is acceptable, or that Unscaled rounds the way Scaled does.

To fill the chart's input I add a local helper, ChartDataOf. It copies frame, face colour, period (through ChartPeriodOf on m_model.ChosenPeriod()), grid, the morning and evening toggles and colours, the rows (through ChartRowsOf) and selectedRows. The face colour comes from GetSysColor(COLOR_BTNFACE), so the chart background matches the dialog. ChartPeriodOf and ChartRowsOf are presumably conversions that live elsewhere, and I need to confirm they exist with these signatures. SceneGdi has to draw the swatch frame one pixel wide just inside the rectangle, as FrameRect did, or the swatches will change looks.

For tests, the useful pin is ChartDataOf: a given state and period should map field by field onto ChartData. I'd also check that a frame which goes through Unscaled and then the transform lands back on ChartFrame() at 100%, 150% and 200%, and that the swatch scene still produces an inverted one-pixel border.